When the app is in the background, the phone shows its home screen. `screen` and `tree` already say so, and touch commands are refused. The waits `until TEXT` and `gone TEXT` still check the app's own view texts, so `until 登录` succeeds and `gone 登录` times out even though nothing of the app is visible. Waits should behave as a person looking at the phone would see things: while the app is backgrounded its texts count as not showing, until it comes back to the foreground.

`waitForText` polls a `done` lambda that asks `ui::describeScreen()` whether the text appears and compares the answer with `shows`. That lambda never looks at application state, so backgrounding has no effect on `until` or `gone`. This file already has `inBackground()`, which returns an empty string while the app is in front. It is defined near the end, after `help`, and `waitForText` sits above it. To call it from there, I move it up next to `seconds`, above `findTarget`. Then the lambda treats "in the background" as "text not found", i.e. `inBackground().empty() && describeScreen().find(text) != npos`. `until` keeps waiting and fails at its limit. `gone` is satisfied at once.

I considered refusing waits outright with the background line, the way touch commands are refused. But a wait is a legitimate thing to do across a foreground transition: something else may bring the app back within the limit. So folding the state into the condition, rather than failing up front, is the better fit. The failure message still reports the limit and what the console is busy with.

While I'm here, `describeTarget` recomputes a view's rectangle in its window inline. The same expression sits in `describeTreeOf` and in the `placedView` helper used by `tapat` and `hit`. A shared `ui::frameInWindow` now exists for that, so `describeTarget` uses it and collapses to one conditional return.

The background test should pin down both directions with short limits. `until 登录 0.1` must fail while backgrounded, and `gone 登录 0.1` must be done. After `enterForeground` the existing checks that tapping and `screen` see the button again still hold.